The missing-help-file message builds its text by running a translated language string through printf-style formatting, so a translation with a stray "%" or an extra placeholder can garble it. The chord dialog already fills names in the tolerant way. Every language text with a name should get that treatment.

Today ChordLookup::FillInName puts a name into the first "%s" of a language text, turns "%%" into "%", and leaves any other "%" alone. Only the chord dialog's rejected-shapes report uses it. CMainFrame::OpenHelpFile instead calls CString::Format with GetLangString(170) as the format, so it trusts the translator's text to hold exactly one matching "%s". Patching that one call site would still leave the helper inside the chord lookup class, where it doesn't belong. So I'm moving it to a general text helper, FillInText in app/TextConvert.h, and using it in both OnReportRejected and OpenHelpFile.

After the move, FillInName and its declaration leave ChordLookup, and its test no longer belongs among the chord spelling tests. Its cases should move with it and still pin down the edge cases: the first "%s" filled once, "%%" collapsed, "%d", a later "%s", a trailing lone "%" kept as they are, and a text with no "%s" returned unchanged.